Settings files saved by today's editors are usually UTF-8, sometimes with a byte-order mark, but the reader treats every file as Windows-1251. Cyrillic text or symbols such as "№" therefore reach the unit as garbage, and a mark at the start lands in front of the first key. UTF-8 files, with or without the mark, should be read and converted. Windows-1251 files must keep reading as they do now. A character Windows-1251 cannot hold must be refused, not replaced, because a wrong PIN or phone number is worse than no change. The refusal message should name the line and the character.

Today ReadSettingsFile reads the bytes, runs CheckSettingsText on them and, if that passes, hands the text to ParameterList::ReadText. Nothing looks at the encoding, so UTF-8 bytes go through as if they were Windows-1251 and become mojibake in the values. I want the decoding step to sit between reading and checking. I'll move everything after the read into a platform-neutral ApplySettingsFile taking the byte string. Then ReadSettingsFile only reads and delegates, and the encoding logic lives in one place that tests can drive directly.

Detection has to leave genuine Windows-1251 alone. If a byte-order mark is present, I strip it and treat the rest as UTF-8. Pure ASCII needs no conversion either way. Without a mark, I convert only if IsUtf8 accepts the whole text. Windows-1251 Cyrillic rarely forms valid UTF-8 sequences, so a file like "ПИН" in Windows-1251 stays as it is. The alternative of guessing by letter frequency is fragile, and the mark plus validity test is enough. A mark followed by bytes that are not UTF-8 is contradictory. Utf8ToCp1251 should fail there, and I refuse rather than guess. I don't substitute a character that has no Windows-1251 slot. Refusing keeps the list untouched, matching how other failures behave.

For the refusal I add a NotCp1251 status and two fields on the result: the line and the character as DescribeUtf8At renders it. The line count has to match how ReadText splits lines. CR LF is one break, and a lone CR or a lone LF each count as one. I count breaks up to the failing offset, after the mark has been removed, since the mark isn't a line. DescribeSettingsFileResult gets its own branch. If the rendered character starts with a quote, the message says that character has no place in Windows-1251. Otherwise it's a raw byte that doesn't begin a UTF-8 character. The switch needs a NotCp1251 case too so it stays exhaustive. The header comment on ReadSettingsFile should describe the new encoding rule.

Tests should pin down several cases:
- plain Windows-1251, including bytes that aren't valid UTF-8, read unchanged
- UTF-8 with and without the mark converted, for example "Б" becoming 0xC1 and "№ё" becoming 0xB9 0xB8
- ASCII with a mark read as ASCII
- a Greek Omega refused on line 3, counted past a blank CR LF line
- a mark before Windows-1251 refused on line 2 when the break is a lone CR

In every refused case the old value stays, and the message contains the line number.